The evaluator can now produce a King's moves from the prebuilt attack map instead of running the full rules-based King generator. Nothing yet checks that this path gives the same answer. A mismatch, such as a missing step, a wrong capture flag or a different order, would quietly skew legal-move lists and scores without breaking any game test. I want a test showing the two agree for every King on many real game positions. The attack map tests should also follow the project's current formatting: the file's own header first, and long lines wrapped.

The attack map test currently checks one thing. It compares `Attacked` and `AttackedWithoutOrigin` against `CountAttackers` on self-play positions. For the second check it removes each friendly piece in turn and confirms the map notices lines that open up. King steps are not covered. The map-based generator, `players::KingMovesFromMap`, probably relies on map lookups to decide which neighbouring squares the King may enter. The reference is `players::GenerateKingMoves`, which applies the rules directly. If the two differ, the compact move lists that now use the map would differ from the rules, and no existing test would notice.

I will not hand-build a few King positions. Instead I reuse `SelfPlayPositions(8, 80, 4)`, like the earlier test, so the check covers real crowded positions with allies, enemies and captures. For each position I build one `TAttackMap`. For each army 1 to 4, I use `FindKing` to locate the King and skip armies that have none, since a King may already be gone. Both generators write into `SquareRecord` arrays of 16 entries, which I expect to be more than enough for a King.

The test should fail on more than a differing count. I assert the counts are equal. Then, for each index, I compare the squares with `SquaresEqual`, and also compare the `capture` and `captured` fields. This deliberately requires the same order, not just the same set. Callers such as `TCompactList::Build` group moves by origin and probably depend on a stable order, so order is part of the contract. If the map version ever reorders moves on purpose, this test will have to change, and the failure will show it.

The test needs the declaration of the rules generator, so I include `players/move_scan.h`. I also move `players/attack_map.h` to the top, ahead of gtest, following the own-header-first rule that the evaluation test and the other files are adopting. Several long asserts and the `continue` condition are wrapped to the shorter line length. Their behaviour stays exactly the same.